The "All" buttons on the word-list page have no arrow pictures. Controls look their pictures up by name, but that lookup always comes back empty, so every picture button and picture well shows only its caption. The buttons should show their right and left arrows.

Right now SetButtonPicture and AddPictureWell take a picture name and pass it to ControlPicture. That function is a placeholder that always returns a null QPixmap. Both callers skip a null pixmap, so no control ever gets a picture. The word-list page asks for "ArrowRight" and "ArrowLeft" by string, and nothing ever resolves those names. I don't want to keep the string lookup and fill in a name-to-pixmap table, because a misspelled name would fail silently. Instead, both helpers will take a QPixmap directly, and ControlPicture goes away. Callers will get the pictures from the shell's Pictures functions, so the page includes shell/Pictures.h and calls ArrowRight() and ArrowLeft().

With the null check gone, a null pixmap would now set an empty icon and a zero icon size. That is harmless, but the picture functions have to return real pixmaps. Every other caller of SetButtonPicture and AddPictureWell still needs a look, because a QString argument will still compile, taken by QPixmap as a file name. The captionLeftOfPicture mirroring stays as it is. A test should check that the button's icon is non-null and that its iconSize equals the picture's size.